Today a shred writes each pattern and flushes it, then trusts the flush. Nothing checks that the bytes actually reached the disk. A drive or a layer below the file system can quietly drop the writes, and the page cache can still hand back what was written, so the shred reports success for a file whose old bytes may still be there. The shred should read what it wrote back and compare it. By default it should do this for the last pattern, with a setting for none or for all. The result should say how the check was read, and a mismatch or a read failure should count as a failure.

Right now each pattern step goes begun, written, flush, flushed. The flushed observer call says only that the pattern "is on the disk", and the Outcome records the disk judgement but nothing about any read back. The Step enum has no entry for a verification failure. When a write is lost below the file system, the shred reaches remove and reports the file destroyed. I want ShredOptions to take a Verify value (none, last or all) defaulting to last. Failures should become Step::verify, and the Outcome should carry a ReadCheck with the way the bytes were read and a short reason.

Where the read comes from is what decides whether the check means anything. The strongest read is the block device at the file's own extents. That only works on file systems that map the file straight onto one device, such as ext4, xfs, vfat, exfat and f2fs, and only for extents whose bytes sit on the device as they are in the file. Unwritten, inline, encoded or delayed extents don't qualify. The next best is reading the file past the page cache. The weakest is reading through the cache, which only tells us the cache holds the pattern. So ReadCheck has onDevice, pastCache, notChecked, and notAsked for when nothing was read. `why` names the device for onDevice and gives the reason for falling back otherwise, and the front end turns that into a line of text.

Reads past the cache need aligned buffers. I'll keep a buffer in the Shredder next to `stripe_`: kWriteChunk bytes plus one alignment block on each side, allocated on first use with an aligned deleter, and zeroed after each file as the stripe is. Only ranges that hold data get read. The comparison has to follow the pattern repeated from the file's start, so the offset matters when finding the first differing byte. The observer gets a readingBack(done, total) callback before each piece, and patternFlushed then closes the step. For a file kept because its read back differed, the rename ordering still needs thought: it should keep its thirteen names and end under the last, as it does when the renames come first.

The tests should pin the event order in the complete shred, so that only pattern 9 opens the device and reads back. They should cover dropped writes, a failing read, a read through the cache, and a corrupted device byte. Each should map to Step::verify with how it was read, and each mismatch with its byte offset. The file must stay under its last name.